Saving and loading still stop the whole game to ask a question. The session calls out to the host for a blocking yes/no dialog, and then for a blocking message about any file problem. Input that arrives meanwhile has to be guarded against and held back, and the tests have to script the host's replies. The dialog should instead be part of what the game shows: it stays up over the window while the game keeps running, and the user's yes or no comes back as an ordinary input. Everything else typed or clicked waits behind it and is dealt with in order once it is answered.

Today `ask_to_save`'s predecessor, `save_game`, calls `host_.ask` and waits for the answer, and `host_.tell` reports problems. `load_game_now` works the same way. `submit` therefore queues anything that comes in while `playing_` or `handling_` is set. `handle` raises `handling_` around the visit because a blocking dialog can spin an event loop and deliver new input while we are still inside the old one. `advance` also loops on its own: it finishes the turn, drains the queue, and keeps going if that started another turn. The game's state and the question on screen are tied together only through the call stack.

The fix is to make the box ordinary UI state. `UiState` gets the box on screen and which question a Yes answers, and the composed screen carries the box so the host can draw it. `ask_to_save` and `ask_to_load` only put a box up. The actual work lives in `save_now` and `load_now`, and a new `Answer` input drives `answer(yes)`. `answer` takes the box down before acting. That way a failed write or a bad save file can put up its own error box in its place instead of being wiped. An answer with no box up is ignored. A No, or an answer to a plain message with no question, just dismisses it.

Once nothing blocks inside `handle`, the `handling_` flag has no purpose, so I drop it and let a single `busy()` decide. I expect it covers a playing turn and an open box. `submit` lets an `Answer` through at once when we are asking, then drains the queue, since the answer is what everything else is waiting on. Otherwise input is handled directly only if the session is idle and the queue is empty, so nothing jumps ahead of input already waiting. Queued pointer moves still collapse into the latest one. I could have kept the "queue while busy" check and special-cased answers inside `handle`. But then an answer would sit behind the very inputs waiting for it.

`advance` becomes one step: play events up to a pause, or finish the turn. It no longer drains the queue itself, because draining might put up a box, and the host has to see that box before going on. The caller now decides, between asking, advancing and `handle_waiting`. The desktop side needs a non-blocking, window-modal box that reports its answer back. It also has to recognise the same box shown again rather than stacking a second one. The host interface probably loses `ask` and `tell`, and that still needs checking.

`awaiting_order` moves out as a free function over the game and UI state. It gains the `OrderPrompt::Acting` check that `compose_battle` already applied to the cursor. Clicks, keys and pointer moves then agree with what the cursor shows, and the composer can call the same function. I also add a `watcher_` hook on each handled input, and a deduction guide for `Overloaded` for compilers that lack aggregate deduction.

The test harness has to answer boxes itself. It should record every box, take scripted answers for questions, and otherwise advance or drain until everything settles. Tests should pin down several things:
- Saving away from the refit screen gives a warning box with no question.
- A No changes nothing.
- A failed write or a bad load file replaces the question with an error box and leaves the game untouched.
- Input sent while a box is up is handled, in order, only after the answer.